The catalogue, image-saving, send-to, startup and update code each read the settings dialog's widgets directly. Each repeats its own parsing of the resample DPI and its own fallbacks. These callers should read one consistent view of the stored settings, with the same behaviour as today, including before the dialog exists.

Right now CatalogueTargetDpi checks that m_main.SettingsForm exists. It then reads cxCheckBoxAutoResample and parses the cxComboBoxResampleUponSavingDPI text itself, falling back to 96 when the text is not an integer. When auto-resample is off or the form is missing, it uses the active image's viewDpiX, or 0 if there is no active image. The same widget reading and parsing is copied into SaveDpiSetting, SaveResampleDpi, WriteSendToPicture, the colour-space default, the debug log checks and the update flag. Some of those copies guard against a missing form and some do not. I want one path instead: a Settings() accessor on the main interface that returns a SettingsCore, plus a ResampleDpi() helper that returns an optional. Callers then choose their own policy for bad text. Here and in send-to that policy is value_or(96). SaveDpiSetting still throws its "not a valid integer value" error.

This has to stay a live read of the controls, because the program follows choices as the user makes them. It should not become a copy stored on Apply. Before the form exists, Settings() returns defaults with AutoUpdate, AutoplayOnCameraConnect, UseSupportedParamsOnly and ProbeParams set to false. Whether those defaults leave AutoResample off still needs a check, so that the no-form case keeps using the view DPI here. Tests should pin down three things: a non-numeric or padded DPI text with auto-resample on (96, or the trimmed value), auto-resample off with and without an active image, and no settings form.